Ball numbers are read from text and written back as two-digit text in several places, and each place carries its own small helper. They disagree at the edges. One writer quietly wraps 100 to "00". One reader returns -1 for bad text, and the others check their own ranges. I want a single tested rule for reading and writing ball numbers: exactly two digits when reading, zero-padded to at least two digits when writing, and an optional upper bound for valid balls. While the core tests are open, their suite names should also follow one naming style.

Today the pillars counting code has a private `ball_value` that accepts exactly two ASCII digits and returns -1 for anything else. Its callers test `v >= 0` or `v < 0`. The arrangement code has its own `two_digits`, which takes `value / 10 % 10` and so turns 100 into "00", and a `three_digits` pad for counts. The selection parsing calls a `two_digit_value`, checks `1..49` by hand, and then builds the two characters itself with `'0' + v / 10`. That makes three or four copies of one idea, with sentinel ints in some and manual range checks in others. None of them has a test of its own.

The root need is one shared place in core that every pillar can include. Reading gets two layers. `two_digit_value` returns an optional int, accepts exactly two digits and nothing else, so "7", " 7", "7x", "007" and "" all fail. `ball_value` builds on it and also rejects 0 and anything above a maximum. From the test I expect the default maximum to be 39, so "39" is valid and "40" is not. The selection code passes 49 explicitly. Writing gets `ball_text(int)`, which pads to at least two digits and never truncates. That is probably a thin wrapper over the existing `zero_pad`.

I could have kept the -1 sentinel and moved it into core unchanged. An optional return makes a failed parse impossible to mistake for a value, and it fits the `core::Result`/optional style that the selection and analysis functions are moving to. I also considered folding the range check into `two_digit_value` itself. The combo counter needs the raw 00–99 parse, because its keys must round-trip whatever text a statistics pass produced. So the bounded and unbounded readers stay separate.

The edge cases belong in the test. "00" must parse as 0 under the plain reader but fail as a ball. Leading or trailing spaces must not be tolerated, since the old helper rejected them and the combo counter relies on that to fall back to `count_literally`. Three-digit text such as "007" must fail even though it names a small number. For writing, 100 must come out as "100" and not "00". That is a deliberate change from the arrangement helper's wrap. It should never be reachable with real balls, but silent truncation is worse than a visible width change. A negative value should come out as "-03", keeping the sign and padding the magnitude. That matches what a sign-aware pad would do, and I want it pinned so nobody swaps in the digit arithmetic again.

Beyond the new header, the pillars file drops its local `is_digit` and `ball_value` and switches to dereferencing the optional. The arrangement file loses `two_digits`, `three_digits` and its `<charconv>` use. Its entries become structured, so the count no longer needs parsing out of text. The selection parser uses `ball_value(text, 49)` and `ball_text` for its texts. Each of these callers includes the new header. I still need to check other pillars for further hand-rolled two-digit formatting.

In the core test file I include the header and add a `BallText` suite covering the table above in both directions. I also rename the snake_case suites `write_lines_atomic` and `split_lines` to `WriteLinesAtomic` and `SplitLines`, so they match `Codepage`, `Numbers` and `TextGrid`. Only the suite names change, and the test bodies stay as they are.